Reading INI files costs too much. Every byte of a CP949 file goes through iconv, and a UTF-8 file is validated and converted as one block, even though these files are almost all ASCII. The profile reader also has to decode the whole file up front. It cannot work out the encoding once and then decode only the sections, keys and values it actually needs. What is wanted is faster decoding of mostly-ASCII text, plus a way to decode pieces cut at line ends, blanks, brackets, '=', Ctrl-Z or NUL. Each piece must give exactly what decoding the whole file would give.

Today `DecodeCp949` resets the thread's iconv handle and feeds the entire input through it in 8192-byte chunks. For each byte iconv refuses, it emits one U+FFFD and resumes at the next byte. `DecodeTextFile` checks for the three BOMs, runs `IsValidUtf8` over everything, and then picks a decoder, with detection and decoding tangled in one function. In an INI file nearly every byte is ASCII, yet each one pays iconv's per-byte cost, or a full UTF-8 pass twice.

The obvious fix is to copy ASCII straight through and call iconv only where a non-ASCII byte appears. CP949 makes that harder because a trail byte can itself be an ASCII letter (0x41–0x5A, 0x61–0x7A). A run that starts at a non-ASCII byte therefore has to keep extending. It takes every further non-ASCII byte, and also any letter whose previous byte is non-ASCII. A letter that follows a complete Hangul pair gets pulled in too, which does no harm: iconv still decodes it as the letter. Any other ASCII byte can never be a trail byte, so the run can stop there safely. Within one run I keep the existing rule of one U+FFFD per refused byte and a state reset after it. I also reset the state at the start of each run, so a lead byte cut off at the end of a run (EINVAL) cannot spill into the next run. I keep the E2BIG handling as it is: it continues whenever progress was made in either direction. The chunk can shrink to 4096, since runs are short.

I am not chopping the input at line ends and decoding each line, which is the natural alternative. That would still send all the ASCII through iconv and would gain nothing.

The same reasoning lets the reader decode only pieces of the file. The structure bytes (\r, \n, space, tab, '[', ']', '=', 0x1A, NUL) are all ASCII and none is a letter. A CP949 character therefore never spans one of them, and a piece cut there decodes as it does inside the whole file. For UTF-8, multi-byte sequences contain no ASCII bytes. My plan relies on `Utf8ToUtf16` never swallowing an ASCII byte into an ill-formed sequence. That still needs confirming against its implementation, because the per-run UTF-8 decoding depends on it. Validation can then check each non-ASCII run on its own and skip ASCII eight bytes at a time with a masked 64-bit load. I use memcpy for the load to avoid alignment trouble. Decoding copies ASCII one unit at a time and converts only the non-ASCII runs.

To make piecewise decoding possible, I split detection from decoding. One call returns the encoding together with the number of BOM bytes. The other decodes any slice under a given encoding. `DecodeTextFile` becomes the composition of the two, and its results stay the same. The header needs the new format struct and both declarations. The profile reader probably needs to move over to detecting once and decoding per piece; that is still to be checked there.

Two tests should pin this down. The first compares `DecodeCp949` with a reference that pushes the whole input through iconv in one go. It should use random strings built from lead bytes, Hangul pairs, letters that can be trail bytes, structure bytes, NUL and invalid bytes. The second takes files that come out as UTF-8, UTF-8 with a BOM, or CP949, cuts them at every structure byte, and requires the decoded pieces joined back together to equal the whole-file decode.